When the tool cannot find or use the receiver on Linux, nobody can see why. The hidraw backend lists only nodes whose identity it can read, and it says nothing about permissions. A `devices` command should show every hidraw node, what is known of it, and whether this process may open it. That output is what lets users diagnose their setup.

Today the backend's `Enumerate` gives only the nodes it can fully describe. A node whose parent HID_ID does not parse is skipped. Whether the node can be opened only shows up later, when `Open` fails. For a diagnostic listing I want every hidraw node in node order, with its identity when known, its collections, and its access. So I'm adding a const `ListNodes` to the header, returning an optional vector of `HidNodeDescription` from the shared `platform/hid_node.h`. It returns nullopt when udev cannot be asked, which keeps that case apart from "no nodes".

Listing must claim nothing. Each node is opened read-write and closed straight away, and EACCES/EPERM are told apart from other errors, whose text is kept. The udev walk and the descriptor reading are worth factoring out so `Describe` and the listing share them. Tests should pin node order, a node with an unparseable identity still being listed, access being reported, and a later `Open` still succeeding.